The projector zoom of the browser edition does not come from the desktop's own logic. Today the desktop exports its zoom steps and "screen too small" help-line text as data, so the page has to rebuild the choice itself. The page's window should get the same projector zoom as the desktop, with the same wording for the too-small hint, from one shared place.

Right now Projektorzoom::zuKleinHinweis builds the "Der Bildschirm ist für die nächste Stufe (%1 %) zu klein…" message itself with a QStringLiteral, rounding the step times 100. The JSON generator for the page calls it for every step from zoomstufen::kleinste upward and writes the steps, kleinsteAnpassung and the hints under "zoom" in the frame data. The browser side then has to reimplement the choice from that table. Instead, I move the decision and the text into a Qt-free unit, zoomwahl, that the desktop and the web game session (Spiel gets a Zoomwahl member) both use. That means the "zoom" entry and its helper in the generator go, along with its includes of projektorzoom.h and zoomstufen.h.

On the desktop side, zuKleinHinweis becomes a thin wrapper that converts the std::string from the global ::zuKleinHinweis. The explicit global scope is needed because the member has the same name. The text must stay identical, including the rounded percentage and the non-ASCII characters. That makes the UTF-8 path of fromStdString matter. A test should compare the desktop hint for several steps with the shared function, umlauts included.